The C++ sources do not follow one consistent layout. Short early returns and single-statement loops are split over two lines in some places and sit on one line in others. Some calls and expressions run far past the line width we agreed on. A few trivial functions are squeezed onto one line while their neighbours are not. The result is that running the formatter on any file produces unrelated churn, and that churn buries real changes in review. I want the whole tree, tests and helpers included, to match the project's formatting style, so that a formatter pass afterwards changes nothing. Behaviour must stay exactly the same.

The timeline drawing code shows the problem clearly. In `peakOf`, the null check is split over two lines, and so are the two `std::isfinite` guards. The same happens with `drawWave`'s early return and its `continue`, the `barStep`/`labelStep` doubling loops in `drawGrid`, and the "tail" label guard in `writeTimelinePng`. At the same time, several lines run well past the width the rest of the file keeps to. Examples are the `f1` computation, the range-for over the left/right samples, the seconds-axis `text` call, and the two "peak %.1f dB" labels. `TimeAxis::x` puts a long body on a single line inside the struct. The other files have the same mix: the preset chunk reader, the recording peer, the host event list, the retrigger tests and the render test helpers.

The cause is that this code was written or edited without the formatter being applied consistently. There is nothing to fix by hand. The cleanest route is to run the formatter over the tree with the project's current settings and accept what it does. Those settings should allow short ifs and loops on one line, keep function bodies on their own lines even when they are short and inline, and enforce the column limit. I prefer one mechanical pass to hand-fixing the files I happen to touch, because hand edits would leave the tree half-converted, and the next person to format a file would inherit the noise. I still need to check that the formatter configuration actually says this. If the configuration is missing or disagrees, the pass would drift somewhere else, and any formatting check in CI would keep failing.

I expect these changes: one-line guards such as `if (audio == nullptr) return peak;` and `if (f0 >= frames) break;`; wrapped argument lists for the long `text(...)` calls, with continuation lines aligned under the opening parenthesis; the `f1` initialiser broken after the `=`; and the range-for over the braced sample list split before the list. `TimeAxis::x` and `makeRetrigger` move to a full brace-on-its-own-line body. In the other files, the bounds check in `readPresetChunks` goes the other way and joins into a single line, because it now fits.

The risk in a pass like this is a change in meaning, so I read the few places where statements are joined. In `writeTimelinePng`, the unbraced `for` over `{content.input, content.output}` keeps its `if` body as the single statement of the loop. Joining the `if` onto one line does not change what the loop controls. No `else` clauses are involved, so dangling-else does not come up. The wrapped initializer lists, both the sample pair in `drawWave` and the tempo list in the retrigger test, keep the same elements in the same order. Only whitespace and line breaks move. No identifier, literal or format string changes.

Nothing else needs to change alongside this except that every affected file goes through the same pass. If only some files were done, the inconsistency would just move. I keep the reformat separate from any functional work so the history stays readable.

For verification, the existing test suite is the check that behaviour is unchanged. The timeline PNG output, the preset chunk parsing, the retrigger tests and the render tool runs should all pass as they did before. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the tree should produce no edits. A CI step that fails on any formatting difference would stop the drift from coming back, and whether one already exists is worth checking.